On displays with a desktop scale factor other than 1, the window's minimum and maximum content sizes come out wrong. The frame border ends up counted at the wrong size. The limits should hold the content to its intended size at any scale, and they should stay correct when the window moves to a screen with a different scale.

Right now ContentSizeLimits::apply takes the frame BorderSize, stores it in applied, and adds frame.getLeftAndRight() and getTopAndBottom() directly to the minimum and maximum before calling window.setResizeLimits. The frame is measured in the window's native units, but setResizeLimits works in the window's own logical units. So whenever getDesktopScaleFactor is not 1, the border is added at the wrong size. I'll divide the frame extents by the window's desktop scale factor and round with roundToInt before adding them. Converting the minimum and maximum into native units instead would be the wrong direction, because setResizeLimits expects logical units.

The scale can change after the frame was measured, for example when the window moves between monitors. For that I'll add a rescaled() hook that re-runs apply with the stored frame. Whatever calls rescaled() on a scale change still needs checking. A test should pin a scale of 1.5 or 2 and check that the limits equal the minimum and maximum plus frame/scale. It should also check that calling rescaled() after the scale changes recomputes the limits from the stored frame.